A prepared report keeps every page's drawing whole in memory for as long as the report lives. A report of thousands of pages, or a large prepared-report file loaded back, can therefore take a great deal of memory. Finished pages should be kept in a compact form. Past a memory limit, pages should go to a temporary file on disk. Preview, print and export must still see every page exactly as drawn. The limit and the folder for that temporary file should be settable on the component.

Today `TPageInfo` owns a `std::shared_ptr<TMetafile>` named `FData`. `Data()` hands out the raw `TMetafile*`, and `SharedData()` hands out the shared pointer. Writers and readers alike go through `Data()`: the prepared-file reader loads into it, tests draw on it with `TMetafileCanvas`, and print and export play it back. Nothing ever shrinks a finished page, so memory grows with the number of pages.

I want a page to hold exactly one of two things: the live metafile, or a packed form from the page store header (`TStoredDrawing`). The packed form can be moved into a `TSpillFile`. Reading and writing then have to become separate calls. `Data()` will return a `std::shared_ptr<const TMetafile>`: either the metafile itself, or a fresh unpack made for this caller. The unpacked copy is freed once the caller lets go of it. A cached unpacked copy inside the page would be simpler for callers, but it would quietly rebuild the full footprint once everything had been previewed. A new `EditData()` is for writers. It unpacks a packed page back into `FData` for good and returns the mutable pointer. `SetPageWidth`/`SetPageHeight` must go through it, because they change the drawing's size. `Share()` has to copy `FStored` as well, so a composite report still shares the packed drawing read-only. `SharedData()` goes away, and its remaining callers still need a look.

The component decides when a page is packed and when it is spilled. `StorePage` packs the page and reads its `HeldBytes()`. If `FPageBytesHeld + held` would exceed `FPageMemoryBudget`, and the page holds anything at all, it moves the page into a lazily created spill file in `FPageSpillFolder`. Either way it then adds what the page still holds to the running count. The default budget is 64 MiB. `AddPage` calls it, so pages from prepared files and composites are handled the same way. While a page is being recorded, `Pack()` must be a no-op for an empty drawing, and packing cannot happen at all. So I need `FRecording` to remember which page the canvas draws on. It probably has to be set wherever `FMFCanvas` is created, and that place still needs checking. `ClosePageCanvas` then packs that finished page. In `NewPage` the previous page has to be closed before the new one is added, so it is packed and counted first. Otherwise the budget check would see the pages in the wrong order.

Edge cases come next. A failed spill write raises, but the page stays packed in memory, so no drawing is lost. `FreePages` must clear `FRecording`, zero the byte count and drop the spill file. `PageBytesSpilled()` reports zero when no file exists. When loading a prepared file, I want each page packed right after it is read, before the full set is handed to `AddPage`. Otherwise the reading-aside vector would hold the whole file unpacked.

Every caller changes with this. The prepared-file writer holds a shared pointer. The reader and the fuzz loader use `EditData()`. `PrintPages` and `ExportTo` take the drawing once, hold it while playing it, and treat a null result as a missing page, keeping the existing error message in export.

Tests should cover several things. A tiny budget has to force spilling, giving `PageBytesSpilled() > 0` while `PageBytesHeld()` stays bounded. Spilled and packed pages must play back with the same bytes as were recorded. A page packed and then edited through `EditData()` must keep the edit. Shared pages in a composite must survive the sub-report freeing its pages. `FreePages` must reset both counters. Saving and reloading a prepared report must give identical pages.